Exporting bookmarks to CSV is slower than it needs to be on large collections. Every field is converted from Shift_JIS into a temporary buffer, searched, and then copied a second time, even when it needs no quoting at all. The export should be faster while producing exactly the same CSV text and the same count of characters that could not be converted.

Today AppendField converts each field with AppendSjisAsUtf8 into `scratch`. It then searches the UTF-8 for a comma, a double quote, CR or LF, or a blank at either end. After that it copies `scratch` into `out`, doubling quotes along the way. That means every field is converted once and then copied again, which is wasted work for the many fields that are plain. I want to decide on quoting by looking at the Shift_JIS bytes instead. This works because the second byte of a double-byte character is never below 0x40, and every character I look for is below that. A lead byte is at least 0x81, so a byte that looks like a blank at either end really is a blank. When no quoting is needed, I convert straight into `out`. When the field is quoted but has no embedded quote, I convert straight in between the two quote marks. Only a field that holds a `"` still goes through `scratch` so its quotes can be doubled. I should probably still confirm that AppendSjisAsUtf8 never produces one of these characters from a non-ASCII byte, including its replacement for characters it cannot convert.

Tests should check plain fields, and fields with a comma, a quote, CR or LF, or a leading or trailing blank, including fields that mix these. They should also cover double-byte characters whose second byte falls in the ASCII range, which must not trigger quoting. Finally, the lossy count should be the same on every path.